Startup only opens the log folder, the common library and the log as part of Run, so any work done before Run writes nothing to the log. Callers need to start logging earlier without giving up the same failure reporting (exit code and reason). Run must still behave the same when nobody has opened the log first.

Right now Startup::Run does everything in one go. It works out the log folder from ProgramLogDirectory, explains in a warning why no log is written when the state folder is unusable, then moves on to LogCpuInfo, InitClipTable and the media graph. A caller that wants logging before Run, for example to log option handling or capture-file naming first, has no way to get it alone. I'll move the log-opening part into its own public method that returns 0, or exit code 1 with the reason in `error`. Run calls it first and passes on any nonzero code.

The risky case is calling it twice. An explicit early call followed by Run must not open the log a second time. A `logOpen_` flag, set once the log opens and checked at entry, makes the method idempotent. That is cheaper than making every caller track the state. Because the flag is set only on success, a failed attempt can be retried. The header comments must list Run's codes: 1 for the log or the graph, -1 for a missing clip table. Tests should pin down that calling OpenLog and then Run opens the log once, that Run alone still opens it, and that a failure returns 1 with a reason.